Right now "kvl-pack check" judges a package's animations against the built-in show schedule. Whenever a package holds any of the show's animations, it demands all twelve of them, and it requires each one to have more frames than the largest frame that schedule asks for. A show folder can now carry its own running order (show.json), so these demands can be wrong for that package. The animation check should confirm only that each .ani entry parses and its pictures decode. What the running order needs from the animations belongs with the running-order checking.

At present check_animations walks every ".ani" entry through check_one, which returns a frame count, and stores those counts in frame_counts. It then uses the compiled-in lists in driver/show_data.h. If any name in show_animation_names is present, every missing one becomes the problem "missing; the show loads it". For each animation in the show, a non-negative count that is not above show_largest_scheduled_frame(a) gives the problem "N frames; the show needs more than M". All of this assumes the built-in schedule is the one that will play. A package built from a folder with show.json carries its own order as show.run, so this file checks against the wrong thing.

I could teach this file to read show.run and compare against it. But that would drag the running order's parsing into the animation check and split one concern across two places. Order checking is going into order.h, so I am dropping the schedule logic here entirely: the frame_counts map, the presence rule, the frame-bound loop, and the show_data.h include. check_one's return value is then unused at this call, and that is fine for now. The header comment has to say the running order's demands are order.h's. It must no longer mention "all twelve".

Tests should pin three things. A package that holds only some of the show's animations gets no "missing" lines from this check. An animation with few frames gets no frame-bound complaint from it. Parse and picture problems are still reported as before. The coverage for missing animations and frame bounds probably needs to move to the order checks, which still needs a look.